The pre-send PDU size check for writes refuses requests that would actually fit. It always counts a fill byte on top of the data, even when the data length is even, so the largest allowed write is one byte smaller than the negotiated PDU permits. Writes up to the true limit should be accepted.

CheckAmount compares payload bytes plus a fixed overhead against the granted MaxPduSize, or kDefaultPduSize when nothing was granted. For writes, kWriteRequestOverhead sums the job header, 2 parameter bytes, kVarItemLength, kDataItemHeaderLength and 1 more for a fill byte. That fill byte only follows an odd number of data bytes, so an even-length write is charged one byte it never sends. At the PDU boundary, that valid write gets kErrPduSize and is refused unsent. Reads are not affected: kReadReplyOverhead has no fill byte.

I'll remove the fixed fill byte from the constant and add bytes % 2 to the write overhead, so only odd payloads pay for it. bytes is already int64_t, and for bit writes it is amount times 1, so both bit and byte writes follow the same rule. The comment above the constants needs to describe the conditional fill byte. The one-PDU boundary test in the tests for this code puts the WriteBytes and WriteBits limits at 211. It needs to move to 212, the new even-length limit. The read cases stay at 222.